Reading a whole file is done separately in the registry and process code, through streams that report only success or failure, with no error code. The registry reader can also miss a read failure partway through. The temporary-file write loop sits inline in TRegistry::Modify. I want one shared way to read a file completely and to write a buffer completely, with the errno of any failure, so callers can report it.

Today LoadHive uses a local ReadWholeFile and the process code uses ReadText. Both open an std::ifstream and copy rdbuf into a string. ReadText checks bad(), but ReadWholeFile does not, and neither keeps errno. TRegistry::Modify has its own write loop that retries on EINTR and continues after short writes. I will put a reader and a writer in the common module, declare them in the common header, and have both return 0 or an errno instead of throwing. LoadHive and ReadModules treat an unreadable file as empty or as false, and Modify can still hand the code to RaiseFileError.

The reader uses open with O_CLOEXEC and a read loop. It retries on EINTR, stops at a read of 0, and closes the descriptor on every path. It clears out first, so a failed read may leave partial data, which callers must ignore. The writer loops until every byte is written. Tests should check that a missing file gives ENOENT, that a file larger than the 16384-byte buffer comes back intact, that an empty file gives 0 and an empty string, and that a full write lands every byte. The <fstream> includes and the old helpers then go away.